The book that tracks requests and answers on the controller line calls its second channel "At": the channel constant, the per-request place type, the count of places, and two query methods. The sending and receiving code around it calls the same channel "MB" (bMB, WaitResp_MB, Uebergeben_MB, szRxBuffer_MB). Readers have to translate between the two names to see that they are one channel. I want the book's channel constant, place type, place count and those two queries named in line with MB, with no change in behaviour.

The book in namespace buch has two channels: kNormal and the "@" channel, which is now kAt with value 1. Each "@" request owed an answer sits in an AtPlatz. There are kAtPlaetze = 4 of them, held in the member at. The queries AtTeilErwartet and AtEigener read them. Callers already think in MB terms. TkeloCOM maps bMB to buch::kAt in Zulassen and Warten. The receiver's Uebergeben_MB builds an Ereignis with kAt. So the crossings in Zulassen, Warten and Uebergeben_MB pair an MB name with an At name. This is purely a naming mismatch, and nothing in the logic is wrong.

I rename the enumerator to kMB and keep the value 1, so any stored or compared Kanal values mean the same thing. AtPlatz becomes MBPlatz, and its defaulted operator== parameter changes with it. kAtPlaetze becomes kMBPlaetze and keeps the value 4. AtTeilErwartet becomes MB_TeilErwartet, and AtEigener becomes MB_Eigener. I leave the array member at and the other At-prefixed names for a later pass, to keep this step small and mechanical: AtOffen, AtBeginnt, and the free functions At_finden, At_ordnen, At_loslassen, At_senden, At_Antwort and At_nehmen. That mix is a little untidy, but renaming the type and constant is what removes the translation at the call sites.

The uses have to follow. The Uhr loop and the place-scanning helpers use MBPlatz and kMBPlaetze. The Wirk calls in At_loslassen and At_Antwort pass kMB. The model-checking world's Schluessel loop and its stop lambda change too, and so do Ausfuehren's channel comparisons and TkeloCOM's channel choice. Any other files that still name the old identifiers probably need a look, because the compiler will catch them. A test should show that the build compiles and that the existing model checks and state keys behave as before, since field order, values and the book's equality are unchanged.